The video layer is named as if every input and output were an AVI built on ffmpeg, even though runs already read SER captures and write SER files. A successful run that produced a SER file still reports itself as "AVI created". The media factory, the source interface and the file dialog hook all carry AVI or ffmpeg in their names, and the video headers sit in one flat folder. The names should describe what the code actually handles: a video backend, a video source, and an output that was written in whatever container was chosen. The headers should be grouped by format.

Today the whole-frame tests include flat headers: video/CAVIFile.h, video/FfmpegMedia.h, video/OutputStream.h and video/SerFile.h. They build the backend with MakeFfmpegMediaBackend and pass it a copy-kernel lambda. They expect RunResult::AviCreated even in cases like ASerCaptureGoesIntoASerFileAsItLies, where the output is a SER file. An enum value that names one container is misleading for a run that wrote another. The same mismatch shows up in the CLI, which maps AviCreated to exit status 0, and in the window tests, which check a SER output against AviCreated.

I want to rename the result to RunResult::OutputWritten and the factory to MakeMediaBackend. AviSource becomes VideoSource, reached through OpenVideoSource, and its decoder opener becomes OpenFrameDecoder. The chooseAviFile dialog hook becomes chooseVideoFile. The headers move into per-format folders: video/avi for CAVIFile, AviFrameSource and AviByteStream, video/ser for the SER header, reader and writer, and video/mapped for MappingGuard, with a neutral video/Media.h at the top.

This test file now needs video/avi/AviByteStream.h where it used video/OutputStream.h. It also needs the SER header and writer split in place of video/SerFile.h. I should check which symbols it really uses from each. I am choosing a plain rename over adding aliases that keep the old names alive. Aliases would leave the misleading names in use, and the tests should only speak the new vocabulary.

The rename has to reach every caller. That means the CLI status and error branches, the benchmark main that returns 0 only on success, the window tests and their dialog hooks, and the mapped-input tests whose ShrinkingMedia overrides OpenAviSource. Any override that still uses the old name would quietly stop overriding, so the override keyword there matters. The error branch in the CLI that compares against the success result must keep the same meaning after the rename. Behaviour must not change: the kernel lambda signature (in fd, offset pointer, out fd, size) stays as is, and so do the byte-for-byte comparisons.

The tests should pin down that a successful run reports OutputWritten for AVI and SER outputs alike. That covers whole-frame copies, a capture that shrinks mid-run (sourceExhausted, framesProcessed at kCutFrame, no writer failure), and the SER disk-full case. The disk-full case still reports the writer failure at kCutFrame with "No space left on device". In the whole-frame copies the output must stay identical to the capture.